The update steps each define their own event records and work state at file scope, next to the display code. The pure decision rules share a folder with the frame-by-frame steps. State and rules should be reachable and testable without dragging in a step's display code. Nothing the game does should change.

Right now this step file owns two globals. One is `fuon_jiken`, started with `Kousin_Jiken_StartValue()`. The other is `fuon_sinkou`, left to default initialisation. The sibling steps follow the same pattern: `bushog_jiken`, `daimyouk_jiken`, `seiji_joutai`, `gaikou_jiken`, `tozama_jiken` and `jiken_joutai` each live in their own step file. So anything that reads that state has to link the whole step. The rule headers it includes (`fuon_muhon`, `katoku_check`, `kousin_turn`, `kuni_sihai`, `seiji_event`) sit under `update/` beside the steps, which blurs the line between rules and steps.

I will take both definitions out of this file and move the rule includes to a separate rules directory. The `seiji_event` header goes to `core/`, since it describes data rather than a rule. I could simply add `extern` declarations and leave the definitions here, but that keeps the link coupling I am trying to remove. The start values must survive the move exactly: `Kousin_Jiken_StartValue()` for the event record and zero for the progress record. Where `fuon_jiken` and `fuon_sinkou` end up being defined still needs a look. A test should check three things: each record is defined exactly once, the start values match the old ones, and every moved rule header compiles on its own.